The driver list install header still carries the path buffer size and the backup name suffix. These belong to temporary-file handling. Code that needs only them must pull in the whole install. The header should describe just the install and point to where writing and temporary files are handled.

Today this header has three jobs. It documents the install, which reaches the driver list path only by one rename of a complete, flushed and checked file. It defines PATH_BUFFER_SIZE, sized for what realpath() fills. It defines BACKUP_SUFFIX, and it includes <cstddef> only so that size_t is available for PATH_BUFFER_SIZE. The buffer size and suffix serve building the temporary file beside the target and naming the backup, not the install's contract. So they move to the temporary-file header, temp.h. The top comment then says that the rewrite (rewrite.h) writes the new file into a temporary file (temp.h), and the comment on the rewrite function points to temp.h for BACKUP_SUFFIX. Once the constants leave, <cstddef> can go too. The header still includes identity.h and readers.h.

I will not have this header include temp.h just to keep the names reachable, because that would keep the coupling I am removing. Each file that uses PATH_BUFFER_SIZE or BACKUP_SUFFIX and gets them through this header still needs a look, and each should include temp.h directly. Each constant must be defined in exactly one place, and its value should be carried over unchanged, so that a backup is still the path followed by the same suffix. Existing tests of backup naming and of rewriting through a symbolic link should then pass without edits. The build itself will show any includer that relies on the old definitions.